The window's snapshot of the transfer market copies and puts back its plain fields one by one, by hand. A field added to the market later could be missed, and a failed step would then not restore it. Nothing would notice. Every plain field should be kept, restored and compared without keeping a list up to date.

Today Ttradesnapshot copies nowteam, week, bestpoint, bestmoney, bestplayer and offerlist into its own members, and restore() writes each one back. The market print in the tests lists the same six fields again by hand. These are three lists of the same set, and they drift apart as soon as a field is added to Ttrade. The manager, clubs, players and divisions already have their plain fields in separate structs that the fingerprint walks. So I move the market's plain fields into a Ttradefields base of Ttrade, leaving out serial, the owned tables, the pool and the screen hooks. The snapshot then holds one Ttradefields, assigned from t, and restore() assigns it back through a cast to Ttradefields&. The owned pointers keep the keep/putback handling they have now. Copying the whole Ttrade is not an option, because serial is const.

The print switches to addfields. That means the offerlist entry shows up under one name, "trade.offerlist", not one name per club. The fingerprint test needs that expectation updated, plus a check that the market's fields are walked. A new Tradeweek test should walk every field, alter it inside a failing tradeallornothing, and expect no difference afterwards. It should then change tlist, a free agent, the pool size, offerall, movelist and buylist one by one in the same way.